When metadata is copied without GPS, a damaged EXIF entry can have its value bytes overlap the TIFF header. Writing a new value through that entry can then corrupt the copy's header and leave the output unreadable. The copy's header must stay exactly as it is in the source.

The fuzz harness copies metadata with copyWithoutGPS(source, 640, 70000) and only checks that no GPS dates remain and that the first directory's tags make sense. Nothing checks the header. Other code is being changed so that a value is written into an out-of-line slot only when the entry owns those bytes. Slots that overlap the header, any table read, or part of another kept value then get the fallback instead. The harness should enforce that promise directly: whenever both the copy's and the source's EXIF blocks are at least 8 bytes long, their first 8 bytes must be equal.

Comparing whole blocks would be wrong, because the copy legitimately differs from the source. Checking only the header is the invariant that holds for every input. I still need to confirm that the copy's EXIF block starts at the TIFF header the same way the source's does. Short blocks skip the check, so truncated input does not trip it. The comparison uses std::ranges::equal over std::span first(8), which means the harness has to include <span>.